Several grid painting source files each define their own tiny private helper, `qc`, in an anonymous namespace. It does nothing but forward a packed colour value to `colors::toQColor`. That gives the same one-liner in at least four places under a cryptic two-letter name. Readers have to scroll up to learn what it means, and the copies could drift apart. I want every painting call site to convert colours the same explicit way, through the shared colour conversion. No rendered output should change: every header, cell, row band, focus rectangle and background must keep its current colours.

Right now the header drawing file, the cell painting file, the row and surface painting file, and the theme and header file each carry their own `qc(qint32)` wrapper in an unnamed namespace. Each copy returns `colors::toQColor(color)`. The header file also has the helpers `line` and `gradient`, which pass through `qc` before calling `draw::DrawLine` and `draw::DrawGradient`. The wrapper adds no behaviour, only indirection and duplication.

I could move one `qc` into a shared header, but that would just make the cryptic name global. Spelling out `colors::toQColor` at each call site is clearer and costs only a few characters. So I delete every local definition and replace each use with the direct call. Some uses wrap an expression, such as `colors::OffsetColor(p_.BackColorSel, -50)`, or the ternary that picks between even-row and normal back colours, or constants like `qint32(0x80000012)` and `qint32(0x8000000F)`. Those expressions go inside the call unchanged. In the header file the `blend`, `lighten`, `line` and `gradient` helpers stay, because they do real work beyond the conversion. Only the bodies of `line` and `gradient` change. When I remove the whole anonymous namespace from the two files where it held nothing else, I have to check the file still compiles cleanly. In the cell painting file the namespace stays because `elide` lives there. Every file must still include whatever header declares `colors::toQColor`; they already call into `colors`, so that is probably fine, but it needs a look. I should also grep for any remaining `qc(` callers in files I have not opened.

This is a pure refactor, so a test should pin down unchanged output. Rendering headers in each `state`, the flat and office header styles, selected and unselected row bands, and the focus rectangle should give pixel-identical images before and after the change. A build with no unused-function warnings confirms that no copy of the wrapper is left behind.